The host-side driver reads each parameter's name, display name, type, default, range and option entries. It never asks a plugin which group a parameter belongs to (query 50). That means the info listing cannot show the headings a plugin organises its parameters under. A host built on this driver also cannot list them that way. The parameter table should carry each parameter's group, with empty meaning the plugin gave none, and the info command should show it as a column.

Right now ParameterInfo carries name, displayName, type, defaults, range and elements, but nothing for grouping. GetParameterInfo fills displayName through ParameterDisplayName. That function zero-fills a 256-byte buffer and offers one byte less than its size, because the plugin writes no terminating NUL. It then returns an empty string when the call does not return FF_SUCCESS. The group query uses the same GetStringStruct shape, so I'll pull that buffer handling out into a private ParameterString(code, index, instance). ParameterDisplayName and a new ParameterGroup will both be thin wrappers over it. Copying the buffer logic a second time would risk the two drifting apart on the terminator rule. One difference matters: the group is a global query, so ParameterGroup takes no instance and passes nullptr. Display name still uses the caller's instance. GetParameterInfo then sets info->group, and failure or no answer just leaves it empty, the same as displayName. The header comment listing the queried codes should mention 50.

The info table needs a Group column, with "-" when the group is empty, to match how Display name is shown. Tests on the plugin-kit side should cover a few things for FF_GET_PARAM_GROUP. An ungrouped parameter writes nothing. A grouped one is copied up to maxToWrite with no terminator, truncating when the room is short. A null buffer, zero room and out-of-range indices all fail, and zero room leaves the buffer untouched. The test effect needs one parameter to have a group for this, probably "Light Body" on Glow_Amount.